The song's position as the renderer sees it is derived from the mix cursor. It moves only once per 200 ms period, and an assumed latency of 2.4 periods on PulseAudio (all periods elsewhere) is taken out of it. The sync is therefore coarse, and it rests on a constant measured once on one null sink. I want the position to track what actually leaves the sink, dated often enough that every mix is covered. I also want the output to keep playing through a stalled machine without dropouts, including on PipeWire, which runs its whole graph at the smallest latency any client asks for.

Right now kPeriodMilliseconds is 200, with kPeriodCount 3. The 200 ms was chosen because PulseAudio's queue is about one period long, so the period was also the only margin against a stalled machine. OutputLatencySeconds then estimates the delay with a hard-coded 2.4 periods when the backend is ma_backend_pulseaudio, and otherwise uses the period times internalPeriods. The result is a cursor that steps in 200 ms jumps, corrected by a figure that holds only for the setup it was measured on.

I'm splitting the two jobs the period was doing. Protection against stalls moves to the server's target length: the stream asks for its own buffer, about 0.25 s, through pa_stream_set_buffer_attr, and records what the server actually grants. Latency comes from the stream's timing report. A new PulseAudio position source requests that report from the data callback, dates it with the host's monotonic clock when it arrives, and anchors the produced-frame count against the server's read and write indices and its transport and sink delays. With that in place the period only sets the step of the mix, so I can shorten it to 50 ms. Going much lower is not an option: PipeWire drags the whole graph down to the smallest request, and 20 ms brought it to a 128-frame quantum these two cores can't keep up with. I'm also not keeping a fallback of per-backend fudge factors. OutputPeriodSeconds and OutputLatencySeconds both go, and every caller of them probably needs to move to the published position. The other backends still need a look to see what they report.

Edge cases to handle: a report can be corrupt or fail (write_index_corrupt or read_index_corrupt), and in that case it must be ignored. After an underrun the last report is stale until the next one arrives. The granted tlength may differ from what was asked for. Tests should check that the anchor is computed from a synthetic report in produced frames, that corrupt reports leave the anchor unchanged, and that the granted target is converted from bytes to frames correctly.